On Windows, the colour-scheme watch can miss a light/dark switch that happens right after the watch is created. The constructor returns before the background thread has registered for registry change notifications, so a write in that gap goes unreported, and the app keeps the old scheme until the next switch. It also makes any test that flips the setting straight after creating the watch flaky. The constructor should return only once changes are actually being watched.

Right now RegistryWatch's constructor starts a std::jthread running watch() and returns at once. watch() reads system_prefers_light() and only then calls RegNotifyChangeKeyValue with REG_NOTIFY_CHANGE_LAST_SET. Anything that writes the value between the constructor returning and that call slips through. Later, the thread compares the new value with the one it read first. But if both the read and the write fall before registration, nothing ever wakes it. I can't move the registration into the constructor. The watch is asynchronous (fAsynchronous is TRUE), and that kind of registration belongs to the thread that makes it, so it has to stay on the watching thread. That thread must live as long as the watch, which I'll note in a comment.

So I'll hand a std::promise<void> into the thread and have the constructor wait on its future. The thread sets the promise after the first RegNotifyChangeKeyValue call, and it does this whether or not the call succeeded. Otherwise a failed registration would return without setting the promise, and the constructor would block forever or hit a broken promise. A "first" flag in the loop makes sure it is set only once. The promise moves into a mutable lambda and is passed by reference to watch(). A test should write the value right after construction and expect on_change to fire.